The large-clean test in the cleaner view-model removal suite builds 200,000 hard-linked entries by hand. Its size is a bare file count rather than the thing it is meant to exercise: a path list far bigger than an argument vector can hold. A sibling test in the file-remove task suite has its own near-copy of the same fixture code. The wanted outcome is that both tests describe their load as several megabytes of paths, build it the same way, and keep checking that only the one root-owned file survives and is listed.

Today ALargeCleanKeepsOnlyTheRootOwnedItem makes 200 folders under home()/"big". For each one it creates a source file under the root, hard-links it 1000 times into the folder, and then drops the source. Every link becomes a one-byte file item, and the locked fixture file is inserted at kFiles / 2. The point of the test is the size of the list pushed through the bundle's own script: the list has to go beyond what an argument vector holds. The entry count only stands in for that size, and it does so badly because the names here are short. The file-remove task test has a second hand-written version of the same idea, with 64-character stems and its own comments on link limits. The two have already drifted apart.

I'll pull the fixture into a shared kxptest::LongPathList in support. It takes a root and a byte budget, and exposes the files it created and the folders holding them. Both tests will ask for 4 MiB (std::size_t{4} << 20), which the comments put at about twice the argument-vector limit and well beyond a pipe buffer. I'm not scaling the old loops up because that would leave two copies to keep in sync and still tie the test to an entry count. Since the count now comes from the helper, kFiles becomes a std::size_t read from many.files.size(). The reserve of kFiles + 1 and the midpoint insert still work with that type.

Whatever the budget produces, the test should still show three things. Every generated path is removed. Only the root-owned item remains and is listed. The run happens as the unprivileged user without elevation. The other test will check emptiness through many.folders and not through rebuilt folder names. The helper should probably keep using hard links so that building the fixture stays cheap.